The libpng peer benchmark no longer builds cleanly, because it takes its filter setting from a PNG writer constant that is going away now that our writer does its own PNG encoding over zlib. The benchmark should keep comparing libpng against our writer on the same pixels, the same compression level and the same filter, so the comparison stays fair.

PeerLibpngSamePixels renders the short placard's pixels once. It then writes them through libpng with kPngCompressionLevel and kPngFilters, so the peer matches what our writer did when it was itself a libpng wrapper. The PNG writer is being rewritten over zlib. Every row gets the SUB filter, and the data is compressed in independent bands of kPngBandRows rows. kPngFilters is removed from the header, since no caller has a filter to pass any more. The benchmark still refers to it, so it has to change.

I will pass PNG_FILTER_SUB to png_set_filter directly, with a short note that this is the filter ours uses. I will also update the function's comment to say the filter is matched too. I prefer that to keeping a header constant only for the benchmark, because the writer no longer has a filter setting.

kPngCompressionLevel survives, so the level stays shared. The peer does not split the stream into bands, which probably costs ours about 1% in size. That is acceptable, because this is a timing peer and not a byte-for-byte check. Nothing else in the file needs to change.